Each benchmark program keeps its own copy of the same small helper, which sorts a list of run times and reports their minimum, median and maximum. The copies can drift apart, and every new benchmark would need yet another. All benchmarks should summarise run times from one shared definition.

This query benchmark defines a Spread struct with min, median and max inside its anonymous namespace. Next to it is a spread() function that takes the timings by value, sorts them, and returns the front element, the element at size/2, and the back element. The DDL benchmark has the same code word for word, and the schema script benchmark, which is being extended with views, probably needs it as well. I move it into a shared header in a bench namespace and include that header here. I add using-declarations for bench::Spread and bench::spread after the anonymous namespace so that main keeps calling the helper unchanged.

The behaviour has to stay identical, including the upper median at size/2 for an even count. The function still assumes a non-empty vector, which holds as long as the run count is at least one. This file still includes what it needs for sorting, but I should check whether those includes are now unused. A build of every benchmark is the real test, along with output that stays the same as before.